Measuring text, building menu bitmaps and painting skinned controls each create and destroy a fresh memory device context on every call. Under Wine every such creation goes to the window server, so these frequent paths are slow. They should get a working memory DC cheaply and behave exactly as before.

Right now MeasureText and TsCacheDC's constructor both wrap CreateCompatibleDC(nullptr) in a platform::UniqueMemoryDc. The DC lives only for one measurement or one cached paint, then it is deleted. TCustomImageList::CreateMenuBitmap does the same. Like the window-property lookups I am replacing with an in-process map, each creation probably costs a round trip under Wine. I want one platform type, ScratchDc, that hands out a memory DC which is probably reused rather than created on each call. Every call site would then default-construct it and keep using get(). That is better than patching each site with its own static DC, which would break when two of them nest, for example MeasureText running during a paint that holds a TsCacheDC.

The type still has to test true when it holds a DC, because TsCacheDC keeps its `if (dc_)` guard. The TsCacheDC member and its header include also have to change. If DCs are reused, whatever is selected into one must be restored before it goes back. ScopedSelect does that for the font, and TsCacheDC restores old_. Use from more than one thread still needs a look. Tests should pin down three things: MeasureText results stay the same, nested scratch DCs are distinct, and stock objects are selected again once each scope ends.